The way to set type and creator codes together on an existing file is going away. Codes now reach a file only through the writer's WriteOptions, or one at a time with setTypeCode(). That leaves the log test's "type and creator on a pipe" case calling a function that no longer exists, and nothing else covers a refused creator code. I want coverage of the real case instead. When the writer saves a file where the file system keeps no user attributes, the type code and the creator code should each be logged with the file and the system's reason, and the file should still be written.

Right now RefusedTypeCodesAreRecordedWithWhy runs a table of cases. One of them calls platform::setTypeAndCreator on a pipe and expects two records, one for "type code 'pref'" and one for "creator code 'qWvz'", each carrying strerror(EPERM). The declaration of setTypeAndCreator is leaving Files.h. The typeCodesWork helper also stops using it and probes through documents::writeNewPrefFile instead. So this case has to come out of the table, and the other cases can stay as they are. Dropping it loses the only check I have that a refused creator code is logged. Replacing it with setTypeCode would miss that, because setTypeCode sets only the type.

The creator code now goes on a file only through replaceFile with WriteOptions. The comment there says a refusal is recorded and never fails the write, so that is the path to pin down. I could point replaceFile at a pipe, but replaceFile writes a temporary file and puts it in the path's place. What a pipe at the path does to that is unclear, and it does not match the situation the comment names anyway. A file system without user attributes is the realistic refusal. The test support's system call rules can imitate one with refuseAttributes set, and I expect EOPNOTSUPP as the reason.

Those rules bind the process for good, so the write has to happen in a child via testsupport::inChildProcess. The child applies the rules, captures the log, and calls replaceFile with FirstFileMode::Document and the codes "pref" and "qWvz". It reports back as plain text: a first line of "written" or "not written", then the records that contain " code '". Where the system takes no call rules, the test skips with kNoSystemCallRules. If the child cannot apply the rules, it returns "no rules". That gives a single line, so asserting exactly three lines fails and prints the report. A missing report means the child did not end normally, and I assert on that separately.

In the parent, I check that the first line says the file was written. Each of the next two lines should name its code in order, type first and then creator, and carry the path and the EOPNOTSUPP text. Back outside the rules, readWholeFile should give "abc", and typeCode should be empty, which shows the refusal really left no attribute behind. The comment above the test should say what it pins down: each code is refused, each refusal is recorded with the file and the reason, and the write goes ahead all the same.